A view filter on a text or choices column whose value holds a Shift_JIS lead byte without its second byte currently goes into the SQL as is. A database that checks its encoding then refuses the whole statement. Such a filter should simply match nothing, the same way on every backend.

Right now CdViewAppendCondition looks up the column type with CdFindColumnType and hands value and value2 straight to AppendCondition. That code already keeps a proper two-byte character whole, as the "\x83\x5c" case shows. What it never checks is a lead byte followed by something that cannot be its second byte, or by the end of the text. The value then reaches the database as malformed text. I'll add a well-formedness check next to NUSjisCharLength in the Shift_JIS header, with a null counting as well formed. When the check fails for a column that compares as kText or kChoices, the condition becomes "1=0".

I'm doing this in one place instead of in every column type's AppendCondition so that all types and dialects are covered at once. I'm choosing to match nothing instead of returning an error because a half-typed character in a filter shouldn't break the whole view. Numeric types don't need the check. The tests should pin down "1=0" with like on and off, a lead byte followed by a quote, a lead byte at the very end, and the other type code "9". The null and empty cases should still give an empty condition.